When the user stops a lookup, the memo shows only a generic RDAP-prefixed "The lookup was stopped." line. The user cannot tell what was being asked when they stopped it, or what to do next. The stop message should name the stage and the server being asked, and it should say how to try again.

The stop test in SilentResolverWindowTest expects the memo to hold exactly quenbrook::kRdapFailurePrefix followed by "The lookup was stopped." and a CRLF. It pulls in lookup/FailureLines.h only for that prefix. The failure output seems to be moving toward a plain headline that names the kind of ending. The number-route test now expects a "Connection refused: …" first line with the raw RDAP detail indented beneath it. A stopped lookup should follow the same pattern. It should start with "Stopped:", say which step was in flight (here, asking IANA's list of RDAP servers at the silent host), and tell the user that pressing the button again asks anew.

In this test the stop lands while the bootstrap request to the silent server is pending. So the expected memo is a single full line: the headline, then CRLF. No indented detail line follows, since a stop has no transport error to show. I'll spell out the exact string here rather than build it from the prefix, and then the FailureLines.h include is no longer needed. The test should still check the stop timing and that the strip is hidden. It should also pin down the whole memo byte for byte, so that a stray prefix or extra line counts as a failure.